When a project's constraints allow none of a tool's known releases, the tool-table check and the Python-target check still run against an empty set of candidate releases. Both ask for the newest allowed release, which does not exist, so they can misbehave or crash instead of staying quiet. The pass already reports that no release fits, so these checks should simply do nothing in that case. While touching this, the long value-check routine that builds the "some versions reject" warning and the "every version rejects" error should be easier to read, with its messages unchanged.

Right now `check_table` always builds a `TableWalk` and runs it, and `check_python_target` goes straight from finding the option to `candidates.newest()`. Nothing stops either one when `candidates.releases` is empty. Picking the newest of no releases probably has no valid answer. The walk likely reaches the same call too, through `check_one_value`, which falls back to `verdicts.rule_in(candidates.newest())` when every candidate rejects a value, and maybe through other option lookups. I should confirm what `newest()` does on an empty set. Whatever it does, an empty set is never meaningful here.

The fix is an early return at both entry points. In `check_table` I return before building the walk, with a comment saying the pass reports the empty case itself. In `check_python_target` I add `candidates.releases.empty()` to the existing `!option` guard. I could make `newest()` return an optional and handle that at every call site, but the empty case is one situation the pass already diagnoses. Guarding at the entry points keeps the deeper code free to assume there is at least one release. Any other place that builds `Candidates` and calls `newest()` still needs a look for the same assumption.

`check_one_value` mixes three jobs: tallying verdicts, building the partial-rejection warning, and building the full-rejection error with its accepted-range help. I am pulling the two reports into `report_rejected_by_some` and `report_rejected_by_all`. The caller keeps the decisions. It finds the first rejecting release and its rule, chooses the warning when `rejecting < candidates.releases.size()`, and otherwise picks the expected shape: the newest allowed release's rule, falling back to the first rejecting rule. The helpers only format and push. The full-rejection helper needs `RuleVerdicts` as well, because it scans all of `tool.releases` for releases where the option exists and the value is accepted. The short names `r` and `r_rule` become `first_rejecting` and `first_rule`, which read better next to `expected`.

The texts must stay the same. That covers the warning wording under `Code::UnsupportedFeature` with help "{tool} {release} expects …", and the error "invalid value for `…`: expected …" under `Code::InvalidValue`. The help is "accepted it until {last}" when the first accepting release is at or before the first rejecting one, and "accepts it from {first}" otherwise. With no accepting release there is no help. I am restating the ternary as an if/else that assigns `diagnostic.help` directly instead of calling `with_help`. That is probably the same thing, but I should check that `with_help` does nothing beyond setting the field. The source labels and the `add_consequence` call with `invalid_value_consequences` keyed by `option.key` stay as they are.

One edge case in the comparison: "accepted until" also fires when the first accepting release equals the first rejecting one. That cannot really happen, since a release cannot both accept and reject. Still, I keep `<=` exactly, so nothing changes by accident. Once the empty case returns early, the `*first_rejecting` dereference and `rule_in` lookup only run when at least one release rejected.

Tests should pin down a tool table and a Python target setting checked with constraints that allow no release. That run must not crash, and neither check may add a diagnostic, leaving only the pass's own report. For the value checks, existing cases should keep passing unchanged. I want one case where only some allowed releases reject, one where all reject and a later release accepts, one where all reject and an earlier release accepted, and one where no release ever accepts, which must carry no help line.